Opening a very large text file is slow because decoding it to text uses a single core, even on machines with cores to spare. Big files, several megabytes and up, should decode noticeably faster. The result must stay exactly the same as today: the same characters, with nothing lost or doubled where multi-byte characters or surrogate pairs occur, a byte-order mark inside the text kept as a character, and the same detected encoding, for both UTF-8 and Windows-1252 files.

Today decodeWindows1252 maps each byte to a character in one loop on the calling thread, and valid UTF-8 is probably decoded in one pass as well. For texts past a size threshold (kParallelBytes, 4 MiB) I want to split the work across two threads. Windows-1252 splits trivially at the midpoint, because one byte is one character. UTF-8 needs more care. I move the cut forward past continuation bytes so it falls between characters. Then I count the lower half's UTF-16 units, adding one for each lead byte at or above 0xF0, so the upper thread knows where to write. If that count ever disagrees with what the decoder produced, I decode again in one piece.

The subtle part is that a fresh stateless decoder on the upper half would treat an EF BB BF at the cut as a mark and drop it. So both halves are decoded with ConvertInitialBom. Only the single mark the caller already removed is not text.

The test should pin down that splitting cannot change the output, wherever the cut lands. I build texts of about 5 MiB by repeating a short piece. The count is (5 << 20) / piece.size() plus an extra of 0 to 4, which moves the midpoint across different offsets within a character. The pieces cover ASCII with CRLF, two-, three- and four-byte UTF-8, an embedded byte-order mark, and Windows-1252 bytes. Each runs with and without a leading mark. The expected result is the first piece, decoded together with the start, followed by the lone piece's decoding repeated. The detected encoding must match too.